The temp-file class's header pulls in a POSIX system header only to name the file-mode type in two creation functions. Every file that includes it gets that system header too. The header should depend only on Qt and plain C++, and file creation should behave exactly as it does today.

Today `create` and `createForThisProcess` take a `mode_t`, so the header includes sys/types.h. The header's only need for it is that one parameter type. The mode is used in just one place, the `::open` call in the implementation, which includes the POSIX headers anyway. `mode_t` is a typedef and cannot be forward-declared portably. Switching to Qt's permission flags would change what callers pass and would need a bit-by-bit translation. Taking `unsigned` keeps the octal values callers already write, and the implementation converts with `mode_t(mode)` right at `::open`. `createForThisProcess` simply forwards the value.

An `unsigned` holds any permission bits, and existing callers that pass `mode_t` values or octal literals convert implicitly. I still need to check the project for code that got sys/types.h only through this header, since those files must now include it themselves. I also need to check whether other declarations in the header still mention `mode_t`. A test should confirm that a file created with a given mode gets the same permissions as before, after the umask or folder ACL applies.